The tests that start the Stellix program as a child build long shell command strings by hand. They quote paths, redirect to files and attach ulimit prefixes, then decode the raw status from system() or popen(). Each test file does this a little differently, and the disk-full case in the PDF printing test depends on the shell's `trap '' XFSZ; ulimit -f 8`. I want one shared way for the tests to run the program: with a chosen directory, unset or set environment variables, captured stdout and stderr, and an optional limit on file size. Every test should then read the same status and output.

Right now the Stellix helper in this PDF test puts together "cd 'dir' && <limit> env -u DISPLAY 'program' args 2>'stderr' </dev/null". It wraps that in another sh -c with double quotes and decodes the result with WIFEXITED and WEXITSTATUS. Output() reads a popen pipe by hand. The disk-full case passes a shell fragment as its limit string, which ignores SIGXFSZ and sets ulimit -f 8, which the comment calls 8 KB. The other program tests carry their own copies of the same system() and redirect pattern, each with slightly different quoting and environment handling.

I will build this on the shared child-process helper in tests/child_process.h, which the other test files include too. Its RunShell takes a command and an options struct with fields for Env, Dir, Out, Err and FileSizeLimit, and returns a ChildRun with Status, Out and Err. In this file Stellix keeps its shape but states what it wants as options instead of splicing text: DISPLAY in Env so it is unset, the scratch path as Dir, stderr into a file, and fileSizeLimit as a long where -1 means no limit. Output() becomes RunShell(command).Out. I keep the args parameter as shell words rather than switching to an argv vector, because the callers pass quoted paths and option strings that read naturally as a command line.

The limit changes meaning from a shell fragment to a byte count, so the kCases table switches its Limit column to long. The two plain cases pass -1 and full.pdf passes 8192, which keeps the old 8 KB cap against a chart the comment says takes 40 KB. The helper has to make a write past that limit fail instead of killing the child with SIGXFSZ, as the old trap did. Otherwise the test would see a signal death and not the one-line error it checks for. That behaviour of the helper still needs a check.

The tests should pin down the same results as before. A bad target still ends with one line of error and leaves no file. The status must come out as a plain exit code, so I need to confirm that RunShell reports Status the way WEXITSTATUS did. DISPLAY must really be unset in the child, and the working directory must be the scratch dir so that relative paths such as "missing/chart.pdf" land inside it.